Profiles that keep their colour transforms in the ICC version-4 LUT tags, lutAtoBType ("mAB ") and lutBtoAType ("mBA "), cannot be used today. Only lut8 and lut16 tags are understood, so such a profile's side comes out missing and the transform cannot be built. Many current printer and device profiles use these types, so the library should read them and apply them correctly. That means every element these tags may carry, in the right order, including colour tables whose grid size differs from axis to axis.

Today a LUT tag is held as one fixed shape. It has `bits`, a single `gridPoints` shared by every axis, one 3 x 3 `matrix` with no offsets, and flat `inTables`, `clut` and `outTables` vectors. lut8 values are kept at 0..255 and flagged with bits = 8. That shape fits mft1/mft2 and nothing else. An "mAB "/"mBA " tag has optional A, M and B curve sets made of "curv"/"para" curves, a matrix with three offsets, and a colour table with a separate point count per input axis. The elements also come in opposite orders in the two directions.

Rather than bolting optional fields onto the old struct, I am turning LutTag into a type tag, the channel counts, and an ordered list of LutStage elements. Each element is Curves, Matrix or Clut. Every element works on 16-bit codes, and 8-bit data is widened by 257 when read, so the engine walks one pipeline for all four tag types. The matrix keeps its offsets as fractions of full scale and clamps to 0..1. `points[15]` gives each input axis its own grid count.

Other code has to follow. The curve readers need to take an offset and a limit, so curves inside a tag can be parsed and their length reported. The Clut in the engine moves to per-axis points. The engine's single `srcClut`/`dstClut` give way to per-element cluts. The connection-space coding then depends on the tag type, since widened lut8 values span the full range unlike lut16's legacy coding. The profile writer needs to emit v4 LUTs. Tests should pin down both element orders, absent elements, uneven grids, 1-byte precision tables and matrix offsets. They should also check that lut8 and lut16 profiles still give the same results as before.